When a bare "Valor fuera de rango." error comes from somewhere other than a menu command, such as a key press, a solve or a report, the user sees only that short sentence. It doesn't say which values are allowed or what to do. Inside a command, the error already names the command and gives the largest and smallest permitted amounts. Wherever else this bare error is displayed, it should also give the permitted range and tell the user to check their values and try again. Every other error should still be shown unchanged.

Right now ExceptionText handles one case specially: std::bad_alloc gets a friendly out-of-memory message. Every other exception falls through to e.what() unchanged. RunCommand catches CurrencyError and compares what() against the literal "Valor fuera de rango.". On a match it rethrows with the action's text (ampersands removed, trimmed) plus a sentence built from Currency::FromRaw of the int64 maximum and minimum. Anything else it rethrows as is. A bare range error raised outside RunCommand therefore reaches ExceptionText and is shown alone.

I want ExceptionText to recognise the same bare error and wrap it. The wrapped text should begin "No se pudo terminar la operación: ", then give the range sentence, then end with "Revise los valores que usa y vuelva a intentarlo." To keep the two paths from drifting apart, I'll move the detection and the range sentence into an anonymous namespace. Detection means being a CurrencyError and having exactly the bare text. RunCommand will use both pieces, and its message stays exactly as it is today. A message that appears inside a sentence is easier to match as a whole string than to check for a prefix.

Detection has to require both the CurrencyError type and an exact text match. A std::runtime_error carrying the same words must pass through untouched, and so must a CurrencyError whose text has already been prefixed. The bad_alloc check stays first. The test should pin the full wrapped string, including the rendered bounds 922337203685477.5807 and -922337203685477.5808. It should also check that a prefixed CurrencyError and a runtime_error with the bare text are both returned verbatim.